The client chooser form (TformUgyfelInputCheck) builds its own private copies of the temporary client list and the chosen-client result list: every field, key, index, statement and parameter is spelled out inside the form. The list data module (dml) already holds these two datasets, so the form keeps a second definition that can drift from it, and the rest of the program never sees the data the chooser works on. The chooser should work directly on the data module's two datasets. It should also pick up a data module that is created again later, as tests do, rather than keeping the old one.

Right now CreateDataSets returns early once cdsTmpUgyfel is set. On the first call it makes two ClientDataSet objects parented to the form, on the connection from dm. For cdsTmpUgyfel it sets the command text from ComposeClientFilterSql(MarkSet(), AgeBounds()), adds thirteen fields with ID_UGYFEL as the key, and adds seven indexes (byNev, bySzuletesinev, bySzulonev and so on). For cdsUgyfelLista it writes a join of TMPUGYFEL and UGYFEL with a :WORK parameter, marks the UGYFEL columns as not written back, and sets TMPUGYFEL as the update table. All of this copies what dml is meant to own. Two definitions of the same dataset will drift apart, and the form's copies cannot be reached by anything outside it.

The fix is for the form to hold pointers to dml->cdsTmpUgyfel and dml->cdsUgyfelLista, and to drop its own construction. I am not moving the definitions somewhere shared, and I am not handing dml's objects to the form to own. dml is already the owner, so the form only borrows them. That also means FieldDef is no longer used in this file, and the using-declaration for it can go. Udml.h has to be included.

The early-return guard needs more care than before. A plain null check would keep pointers into a dml that a test has since destroyed and replaced. So I only skip the work when both stored pointers still equal dml's current ones. Otherwise I take the new pair and point the grid at it again. Since the dataset is now shared, it may already be open from another user, with an older command or older rows. So I close cdsTmpUgyfel before setting it on gridUgyfelek, and leave reopening to the normal filter path. One thing to check: the old code set the command text here, at creation time. I need to confirm that dml's cdsTmpUgyfel gets its statement from ComposeClientFilterSql before it is opened, or that the chooser sets it each time it filters. If not, that setup has to stay in the form. I should also confirm that dml defines the same fields, key, indexes, :WORK parameter and update table the form relied on, because the grid's sort orders and the in-memory removal of rows depend on them. The comment about the result list never having its changes applied still holds, and I keep it.

Ownership changes how teardown works. The form no longer deletes these datasets, so dml must outlive any chooser that uses them. In the tests the form or chooser is reset before dml_, and dml_ before dm_. That order is what keeps the form from ever holding a dangling pointer, and it should stay that way.

Tests need a real dml. A small testdb::openDml helper creates a Tdml on top of dm, sets the global dml, and runs DataModuleCreate. The Naplo and UgyfelInputCheck suites keep it in a dml_ member next to dm_ and release it in that order. Related work in the same area moves the newest-diagnosis-code query into Tdm, so the diary form and the batch save share one statement. The batch save binds both P_UGYFEL and UGYFEL for it, and that is probably worth a look as well.

A test should pin down a few things. The chooser's grid shows dml->cdsTmpUgyfel. Filtering and marking still produce the same rows and result list as before. A dataset that is already open when the chooser starts does not leak old rows into it. And after dml is replaced, the next CreateDataSets call binds to the new datasets instead of the freed ones.